The 640x480 comparison in the benchmark prints only wall-clock medians and the 16-bit/32-bit ratio. With the 16-bit blend kernels and the result cache changing, wall time alone can be noisy. The line should also report processor time for both depths and their ratio.

Right now the summary at the end of main prints one line for the small 640x480 frame. It gives the median wall time of g_small16 and g_small32 and their quotient, and only when both sample sets are non-empty. Most other summary lines, such as the uncached frame and the frame/floor/pixman lines, already pair wall time with processor time. The 16-bit versus 32-bit comparison is the one that matters now. The 16-bit blend paths are gaining vector kernels, and the quad cache now keeps a result only on the second drawing, so I want the CPU numbers beside the wall numbers to tell scheduling noise from real work.

I'll widen the same printf instead of adding a separate line. That keeps the two depths and both ratios together, in the same "(processor time …)" style as the uncached line. The existing emptiness guard already covers the cpu vectors, assuming they are filled alongside wall; I should confirm that where the samples are recorded. A zero median in the cpu ratio would give inf or nan, which is acceptable for a benchmark print. No test is needed beyond the benchmark still building and printing.